The read-only write test checks that no "vmkd" line appears in the device log after each attempted write. It scans the whole log, though, so any earlier "vmkd" entry makes every later command fail, even when that command did nothing. Each write command should be judged only by what it logs itself.

In WritesFailAtOnceWithTheReason, the loop over kWrites runs each command against the read-only setup. It then asserts that none of device.log_lines() contains "vmkd", reporting "the protection was lifted" if one does. Since the log builds up over the test, the check looks at everything logged so far, not just the current command. A "vmkd" line written before the loop, or by some other step, would show up as a failure under the wrong SCOPED_TRACE. That makes the assertion misleading.

I'll record the log size before each run and start the none_of scan at that offset. A later read of the log could come back shorter, for example if the log file is rotated or truncated. So I clamp the offset with std::min against the new size, which keeps the iterator inside the range. The offset is a size_t and needs a cast to std::ptrdiff_t for iterator arithmetic, so I'll include <cstddef>. The test should still fail when the command under trace logs "vmkd" itself, and it should no longer blame a command for older lines.